Right-clicking in the search results list opens the context menu but ignores where the click landed. The menu's Copy Path, Open Containing Folder and similar items act on whatever was selected before, not on the row under the pointer, and clicking empty space below the rows still acts on the old selection. The menu should act on the clicked row, as in ordinary file lists, and on nothing in empty space.

Right now `customContextMenuRequested` on `m_listResults` goes to a lambda that pops up `m_pResultsMenu` at `m_listResults.mapToGlobal(at)`. It never touches the selection. Since `EnableResultsMenu` runs on `aboutToShow` and follows the selection, the items reflect a stale selection. There is also a placement bug. For an item view, the point comes in viewport coordinates, so mapping it through the list widget itself puts the menu off by the header height. I'll move the handling into a public slot, `OnResultsMenu`, declared in the header. A test can then call it directly with a point. It uses `indexAt` to find the row. If there is no row, it clears the selection. If the row is not already selected, it makes that row current with ClearAndSelect | Rows. If the row is already selected, it leaves a multi-selection alone so the menu still covers all of it. The popup then maps through `viewport()`.

The test should select row 0, right-click the centre of row 1's visual rect, and check that the menu is visible and that exactly row 1 is selected. It should then right-click just above the bottom of the viewport, which is probably below the rows, and check that nothing is selected and that copyPath is disabled.